The material table is a hidden process-wide singleton reached through a free accessor, and there is a load overload that fills it implicitly. Callers should own the table and pass it explicitly, probably through the application state, so that state is explicit and tests are isolated.

Today the header declares `material_table()`, which returns a function-local static `MaterialTable`. It also declares a two-argument `load_material_database(status, program_directory)` that just forwards to the three-argument form with that static. The Preferences code calls the short overload and then reads `material_table()`. `preferences()` and `preferences_dialog_state()` are separate globals as well. The hidden state carries over between tests and couples every loader to one table. I want the table to live in `AppState`, as `app.settings.materials`, next to `app.settings.preferences` and `app.settings.preferences_dialog`. I could keep the accessor as a thin shim over some global app instance, but that only moves the singleton elsewhere.

So I drop both declarations and their definitions, and only the explicit-table overload remains. The comment's promises about the scratch copy and failure still hold. Every caller must now pass a table. That covers the Preferences `load` and `open`, and probably the start-up and wizard loads named in the old comment; those still need a look. Tests should read `app.settings.materials.material_count` after a load: 5 with a good database, 0 when it is missing.